This test file does not follow the project's formatting style. Several expressions run past the line-length limit: the widget-type check that decides what counts as a field, the check for table columns cut off on the right, and the failure message of the opening-size test. Continuation lines are also aligned under the start of the expression instead of using the usual fixed indent. Because of this, the formatting check flags the file and later edits produce noisy reformatting. The file should conform to the style, and the tests should behave exactly as they do now.

The file holds helpers for a UI test. `isField` decides whether a widget counts as a field: a line edit, combo box, button, spin box, text edit, item view, or a label with non-empty text. `hiddenParts` collects scroll bars that are not part of a content widget's own scrolling, and table columns that end past the right edge of the viewport. The test then checks that every child window of the frame shows whole at the frame's opening size. The logic is fine. The trouble is the layout: a few lines are too long, and wrapped `||` chains and stream chains are indented to line up with the start of the expression rather than by the fixed continuation indent the style uses.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. I plan to reformat the file with the project's formatter settings. I won't hand-wrap a few lines or turn formatting off around these blocks. Hand wrapping tends to disagree with the tool on the next run, and disabling formatting leaves a permanent exception in a file that has no reason to need one. Each `||` and `&&` stays at the start of its continuation line, which keeps the boolean structure easy to read.

This is whitespace only, but two places need care. In the column loop, `for` and `if` have no braces, and the `if` condition now spans two lines with the `hidden <<` statement also wrapped. I need to confirm the loop body is still just that one `if` and that the wrapped `&&` still belongs to the condition. In `isField`, the label clause keeps its own parentheses, and `&&` binds tighter than the surrounding `||` chain regardless, so unlabelled labels are still excluded. In the `EXPECT_TRUE` message, the pieces must be streamed in the same order: the name, the optional tab text, the `": "` separator, then the joined list.

Other files may have been reformatted at the same time. I won't assume anything about them beyond what the formatter produces. I also need to check that no code is reordered and no tokens change.

No new test is needed, because behaviour doesn't change. The existing test should produce the same verdicts and the same failure messages as before. The formatter's check mode should report this file as clean, which is what stops the style drift from coming back.